Script frames are run by interpreting the raw instruction bytes every time, which means each step is decoded again on every execution. That decoding work is wasted in hot scripts. Frames should run from decoded instructions built once per file. The byte interpreter should still be available, and both paths must behave identically.

Right now CScriptFile::Execute runs a frame directly on m_code, so every instruction is decoded from bytes each time it is reached. I want the file to own a CScriptCode member that stores the decoded steps and fills in lazily as code actually runs. This avoids decoding the whole file when it loads. I am keeping the byte path as private helpers. Step runs one instruction and answers continue, true or false. ExecuteBytes loops Step until an instruction gives an answer. FinishCode handles a position that has run past the end of the code. SCRIPT_MACHINE gets a decode flag, and when it is false everything goes through bytes. That lets tests run the same scripts both ways and compare the results.

The two paths must compute integer arithmetic the same way. So I am moving the integer binary operators and the compound-to-binary mapping into shared inline helpers in the operand header, and the operand code will call them. Tests should pin down several things. Division and remainder by zero must match across paths. INT32_MIN divided by -1 must also match. Shifts must use only the low five bits. Ending at the end of the code must agree, and so must a machine reset while a step is running.